Several source files no longer match the project's formatter settings, which now use a narrower column limit. In this file, the checks for proposed names and ID3v2 tags have single-line `if` bodies, long concatenations, a nested ternary and lambda bodies that run past that limit. Every formatter run therefore produces unrelated churn, and reviews get noisy. The wanted result is that this file, along with the other affected sources and tests, matches what the formatter now produces. Nothing should change in behaviour, message text or byte content, so reformatting alone never hides a real edit.

This file holds the helpers that check names and tags built from untrusted input. `SavedNameProblem` rejects a name for several reasons, including being too long, not being valid UTF-8 on disk, not being in NFC, and starting with a dot, dash or blank. `ProposedAndNumberedProblem` also checks the numbered variants 2 and 99999. `TextTag` builds an ID3v2.2, 2.3 or 2.4 title frame. `CheckProposedNameInput` and `CheckId3v2Input` turn fuzz input into an address, an ID3v1 tag or an ID3v2 frame and report any problem as a string. The logic is fine. The problem is layout: many lines were wrapped for a wider column limit than the one the formatter now enforces.

I will let the formatter do the reflow rather than wrapping by hand. Hand wrapping tends to drift from what the tool would produce, and then the next run rewrites it again, which is the churn I want to remove. The same configuration change also touches other files, so they need the same pass. These include the ID3v2 test rows and the name-derivation code in `TypedFileName` and `Id3v2DerivedName`. They also include the control-character test table and the `WalkedFile` struct, where the trailing comments get realigned. Doing all of them together keeps the tree consistent.

Most of the result is predictable. Early returns such as the "not in NFC: " check, the "a text of %1 characters" check and the "two readings differ" check move their bodies onto the next line. The `outside` assignment inside the read lambda breaks after the `=`. The `TextTag` ternary for the 2.3 and 2.4 size bytes moves below `"TIT2" +`, with its arms re-indented. The call to `TypedFileName` in mode 0 is re-nested so its arguments line up under the inner call.

The places I need to watch are where a reflow could change meaning, not just appearance. In the ID3v1 branch, the trailing `'\xFF'` moves to its own line. It must stay a `char` appended to the `QByteArray`, not merge with anything beside it. In the control-character test table, the "DEL" case is written as two adjacent string literals, `"a\x7f"` followed by `"b"`. That split is deliberate, because `\x7fb` would otherwise be read as one longer hex escape. The formatter puts the two pieces on separate lines, which keeps them as two literals. I will confirm that the test still expects "a_b". Message strings such as "asked for %1 bytes at %2 of %3" must come through byte for byte, and the `.arg` chains must keep their order.

I also need to check that nothing except whitespace and line breaks changes in this file. Comparing the tokens before and after, ignoring layout, should show them identical. In the other files, a few non-layout edits travel with this work, such as a new system include in one test. Those deserve their own look rather than being assumed to be formatting.

As for tests, this change adds no behaviour, so the point is that the existing ones still pass unchanged. The name-sanitizing table, the ID3v2 reading rows and the fuzz entry points should give the same results on the same inputs. The cases most likely to catch a slip are the DEL row and the UTF-16 rows built from raw byte literals. A formatter check in the build would stop the drift from coming back, but whether the project already runs one is worth checking.